The command bodies depend on a header and type names that no longer describe them. The catch-all commands header, the `Io` pair of consoles and the `name_text` generation helpers all have vague names. Every command file should use clearer names: a header for the command bodies, a consoles type, and code-point helpers. Behaviour must not change.

In this file, `suggest` and `buy` take an `Io&` and read `io.out` from it. The file includes "terminal/commands.hpp" and "core/generation/name_text.hpp". The struct that `Handler` wraps holds two console references, `out` and `err`. It is being renamed to `Consoles`, which says what it actually holds, and `Io` will no longer exist. The name_text helpers are moving to "core/generation/code_points.hpp", into the `code_points` namespace. So this file has to take `Consoles&` in both signatures and include the new headers, or it will not compile. The function bodies stay the same.

I am not adding a type alias to keep `Io` alive. The other command files (check, batch, history, estimate, compare, watchlist, menu) are being switched at the same time. The `not_available` handler is moving into app.cpp as a local helper. I still need to check whether this file calls anything qualified with `name_text::`, because those calls would need the new namespace too. No new tests are needed. The existing command tests should still build and pass unchanged, and that confirms the rename did not change any behaviour.